When someone types an amount with a foreign currency sign, such as "€12.50" or "R$ 5" on a dollar system, the program only says "Please type the amount as a number". That reads as if the number itself were wrong, when the real problem is that the program keeps a single currency. The refusal should name the sign instead: "€ is not your currency's sign; the program keeps one currency". This should work whether the sign comes first or last, and before or after a minus or parentheses. Statement imports also need to read figures whose digits are grouped with blanks, as banks abroad write them ("-1 234,56").

Today ReadTypedAmount checks the text against the format's symbols plus whatever AmountSigns allows. When anything is left over, the result is NotANumber. TypedAmountMessage then takes only a TypedAmountStatus, so a window can't say anything more specific than "type it as a number". Part of the problem is what the message gets: it sees the status only and never the text that was typed. The other part is the reader, which gives no reason when a figure would be fine except for a currency sign it doesn't accept.

I plan to move the current body into an internal readAmount and make ReadTypedAmount a wrapper around it. When the reading comes back NotANumber, the wrapper looks at both ends of the text. First it skips blanks, minus signs, '+' and parentheses. Then it takes the run of characters that are none of those, not digits, not '.', and not ','. If that run contains any character in the Symbol_Currency category, and the sign isn't already one of currencySignsOf(format, signs), it is a candidate. This catches "€", "R$" and "US$". I then read the text again with that sign added to the accepted currency signs. If this second reading gives anything other than NotANumber or Empty, I put the sign into the new TypedAmount::otherSign. I could have taught FindAmountFigure or the main scanner to report the leftover symbol. Re-reading instead keeps the one grammar as the only authority: a sign is named only when the figure without it really reads. Because of that, "€abc" still gets the ordinary number message. A TooManyDecimals or TooLarge result on the re-read also counts. That is deliberate, since in those cases the foreign sign is the first thing to report. The status I return stays NotANumber, and only otherSign changes, so callers that check ok() or status keep behaving as they do now.

For edge cases, the front of the text is tried before the back. "$12.50" under en_US has to keep reading normally, and it does, because the wrapper only acts after a refusal. Text with nothing but blanks isn't affected either, because readAmount returns before any of this. One case I'm not certain of is a sign attached directly to a figure, like "12US$". The back scan should still take "US$" there, because inSign stops at digits, but a test should confirm it.

TypedAmountMessage now takes the whole TypedAmount, and otherSign takes priority over the switch on status. Its overload for the system format changes the same way. Every caller that passes a status will need updating to pass the reading instead. The test suite already builds {status} aggregates for this. I still need to look through the windows that call it.

The statement reader needs blanks to group digits. I'm adding AmountSigns::blankGroups. When it is set, isGroup in readAmount also accepts a space, U+00A0 and U+202F, using a small helper, isGroupBlank. statementSigns stops caching in statics and takes the user's own sign as a parameter. ReadQif receives it and stores it in m_ownSign, and provenMark takes the signs it should use. That way the sign is passed in explicitly rather than pulled from IntNumFormat() on every call, and the results are easier to predict.

Tests should check that the refusal names "€" in "€12.50", "-€12.50" and "12.50 €", "£" in "(£12.50)", "R$" in "R$ 5" and "US$" in "12 US$". "$12.50" under en_US should still read. Text that isn't a number at all should keep the old message. The existing message tests, rewritten to pass {status}, should keep their current texts.